This Windows file-reading source has drifted from the project's formatting style. A few lines run past the column limit, including the header comment's first line, the resize in readFileHead and the statement that hands the handle over to OpenFile. Others are wrapped differently from how the formatter would wrap them, and one ternary's colon sits a column off from its question mark. Running the formatter over it therefore produces a diff. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

What the code does is fine; only its layout is off. The opening comment's first line is longer than the others and needs its words reflowed across all three lines. The declaration of room in readToEnd breaks inside the static_cast's argument list, although the whole cast fits on one continuation line after the equals sign. In readFileHead, the snapshot.bytes.resize call and the line that builds an OpenFile from the exchanged handle are both too long. The continuation of the ternary that sets snapshot.result has its colon one column away from where the formatter lines it up under the question mark.

I don't want to hand-tune just the worst lines. I'll run the project's formatter over the whole file and keep exactly what it produces. A partial hand fix would leave the next formatter run with something to change, which defeats the point. The same pass is probably worth running across the tree at the same time. The POSIX readAtOffset's pread call, the munmap in allocateLarge, and the test file's include order and case table all have the same kind of drift. The RecordFile::Contents member comments are aligned more widely than needed. A stray blank line sits after descentOrder. The RecordFile::open comment also needs its wording checked so it mentions that only the first window may be read.

The main risk is that reflowing touches meaning. The comment's words must stay the same, only rewrapped. The expressions must keep their tokens and order: the 1 << 30 cap on each ReadFile, the min against before->size, the std::exchange with INVALID_HANDLE_VALUE, and the Changed/Ok choice. No new behavioural test applies here. The check is that the formatter reports no changes for the file and that the existing build and tests still pass unchanged.